The sources are formatted unevenly. In the header that declares `Step` and `ResolvedName`, the trailing comments on some enum entries and struct fields do not line up with their neighbours. Elsewhere, one-line `if`/`while` bodies and long expressions ignore the project's column limit. The whole codebase should pass through the configured formatter with no changes, so that real edits are not mixed with whitespace noise in review.

In this header, the `Step::Kind` enum has its entries from `kInstallProcedure` down to `kNothing` with their trailing comments in the same column as those of the entries above them, such as `kNormalize` and `kDropNormalizers`, which leaves only one space after `kInstallProcedure,`. In `ResolvedName`, the comments after `database` and `last` are padded further right than the formatter would put them. The cause is probably hand editing: entries were added one at a time and their comments were lined up by eye. I will run the project's clang-format configuration over the header and let it align the comment columns. That includes the continuation comment under `kAlterColumn` ("1" for NOT NULL), which has to move with it so it still reads as part of the same comment. I will not re-pad these by hand, because the hand-written columns are exactly what drifted.

The same pass touches the other sources. It splits single-line `if`/`while`/`for` bodies onto their own lines, wraps the long `TsqlError` message and the `RenderSteps` concatenation at the limit, and joins `IsIdentStart` onto one line. No tokens change, so behaviour should stay identical. The check is that the existing tests still pass unchanged and that a second formatter run produces nothing.